The customer-modify window can quietly lose or clobber data. A stored value longer than its box's typing limit is cut when the window loads it, and the cut value is saved back. A CUIT pasted with its printed dashes does not fit the box. The benefit-tie list and the gross-income window follow whatever CUIT is currently typed, not the customer that was opened. And a save overwrites changes another workstation made in the meantime, without a word. Saves should keep stored values intact and ask before overwriting someone else's change.

Today `fill` copies each column into its box with `setText` and remembers only the CUIT in `m_tag`. A QLineEdit truncates `setText` to its `maxLength`, so a name or address longer than the box's limit is shown cut. `typed()` then reads the cut text, and `updateCustomer` writes it back. The user changed nothing, yet the row loses data. The window also keeps no copy of what it loaded, so the save cannot tell which fields the user touched. It cannot tell either whether the row changed underneath since the window opened.

My fix is for `fill` to keep the whole loaded record twice. `m_loaded` is what the window opened with. `m_expected` is what the database is believed to hold now. Every box gets its value through `setWholeText`, which ignores the typing limit. The limit still guards typing, but never cuts stored data. `updateCustomer` gets a `CustomerEdit` carrying typed, loaded, expected and whether the fee is in play (`!origenTarvis`). It returns `changedElsewhere` when the current row no longer matches `expected`. I prefer this to locking the row for the window's lifetime, because the window can stay open for a long time. It also writes only what the user edited.

When fields changed elsewhere, I list their captions and ask with `changedElsewhereQuestion`, defaulting to No. If the user says No, the save stops. On Yes, `m_expected` and `edit.expected` take `update.current` and the update runs again. It is a loop, not a single retry, because a third change can land while the question is open. The gross-income window writes `ingbru` itself. After it closes I reload the rate into the hidden box and also into `m_loaded` and `m_expected`, so our own save does not flag that write as a foreign change. That window now gets the transactions too, since its own save does the same check.

Benefit ties were inconsistent. `CargarListaVentajasRel` and `addBenefitTie` used `TxtCuit->text()`, which the user may be editing. Deletion used `m_tag`. All three, and the gross-income window, should use `tag()`, the CUIT the customer was loaded with. The objections likewise need the loaded CUIT and `withFee`, so a CUIT that was not edited is not refused as already taken.

The hand-written switch over objection kinds, with its own focus mapping and `showArrowPointer`, becomes the shared `goesOnAfter`. It maps a refusal's focus field to a box through `boxOf`, which the new-customer editor now uses too. That retires the `ui/pointer.h` include here. `CuitBox` on `TxtCuit` strips dashes from pasted text before the length limit applies, matching how the new-customer editor already refuses a typed dash. `kDash` moves to the shared header for that reason.

Tests should pin down several cases. A value longer than its box survives load-and-save unchanged. A pasted dashed CUIT arrives as digits only. An unedited field changed by another workstation is reported by caption, and declining leaves the row untouched. Accepting overwrites it and re-checks against the new current row. After the gross-income window writes a rate, the next save does not report `ingbru` as changed elsewhere. Ties stay tied to the loaded CUIT even while the CUIT box is being edited.